When an import reads an INTERLIS transfer, objects that are not well-formed are dropped. Today only the trace records them, so the user cannot tell which damages or files went missing. The import run's validation list should name each dropped object with its class, its TID, the line it begins on and the inspection it belongs to, so the user knows what to fix or re-import. The run should also record whether it went through to its summary with everything selected saved.

The per-order import data already holds transferEndsEarlyAtLine, so a cut-short transfer can be reported as the first validation line. Objects the loader skipped for not being well-formed go nowhere except the trace, though. The loader now returns them in TInterlis2Load::objectsNotRead, and transferSelection_load can move them out through a new pointer argument. I am adding a std::vector<TInterlis2ObjectNotRead> to ImportOrderData next to the early-end line, which means the header has to include datasourceinterlis2.h. I keep the loader's own structs instead of copying their fields into a custom shape, so each object's values (such as UntersuchungRefREF) stay available for working out its inspection later. That lookup either hits an inspection in the transfer or falls back to the inspection's TID.

I am also adding a completed flag to ImportContext, next to failed and stopped, for a run that reaches its summary with everything selected saved. The code that produces the validation lines still needs to be written. The test should check one line per object: class, TID, line number (left out when it is 0), and the inspection by its description or else its TID. These lines come after the partial-read line and before the run's own lines.